The startup bench's child process runs without a publisher key configured, while a release build always carries one. The bench should behave like a release build, so its measurements of startup against a server that never answers reflect what users actually get.

Today child() starts Qt, installs BenchSecrets as the secret store and, when withServer is set, opens a socket that accepts connections but never says anything. No publisher public key is configured, so the online code probably takes a different path from a shipped build. Any timing we take then describes a setup nobody runs. I want the bench to set a key right after the secret store, the same way a release build is set up, by calling veldra::online::setPublisherPublicKey from online/manifest.h, which this file has to include.

The key's value does not matter here. The fake server never answers, so no release is ever checked against it. A string of 64 'a' characters is probably the length the setter expects, and it makes clear that the key is not real. I'd rather do this than skip the online path in the bench, because skipping it would hide exactly the code I want measured. I'll leave a short comment saying why the placeholder is harmless. A test should confirm the child still starts and reports with the key set, both with and without the silent server.